With more than one World alive, loading a scenario or writing the scenario text can run vessel module callbacks against whichever world happens to be "current", not the one being loaded or saved. Scenario entry points should act on their own world. Separately, a scenario can give a vessel finite but huge position, velocity or rotation values whose squared length overflows. Such a scenario should be rejected at load with a clear, line-located error instead of producing a vessel whose distances and speeds cannot be computed.

World::current() returns the global that oapi functions act on. Today it probably points at the newest world. The header and other entry points (step, deliverKey, makeVessel, deleteVessel) are gaining a makeCurrent() call. loadScenario and scenarioText also call into vessel modules, through applyStatus, clbkLoadStateEx and the save callbacks, so they need the same. I set the world current at the very top of each, before any parsing or writing, so every module callback inside sees the right world. Calling makeCurrent inside each callback site would be easy to miss.

For the range problem, each component can be finite while its square overflows to infinity. After applyStatus, and before the extended state is applied, I sum length2 of rpos, rvel and omega and test the sum with std::isfinite (adding <cmath>). A NaN or overflow in any of them poisons the sum, so one check covers all three. The error uses at(doc.file, ship.line, …) to name the vessel and its line, and it is thrown before the vessel is queued in pending. Tests should cover a vessel with coordinates near the largest double being refused, and callbacks during loading seeing the loading world when another world is newer.